Three standing props in the tile art (the signpost, the arrow sign and the log) each repeat the same step. They outline the sprite, then clear the outline pixels from the bottom row so the prop meets the ground without a dark seam. The copies can drift apart, and every new standing prop would need the step pasted in again. I want this "outline but leave the base open" rule kept in one place that all standing props share. The generated pixels must stay exactly the same.

At the moment Signpost, Arrow and Log each finish with the same three steps. They call c.Outline(t.edge), then walk x from 0 up to kTile - 1 along the bottom row, y = kTile - 1. Any pixel there that equals t.edge is reset to kClear. The result is an outlined prop with no edge line where it stands on the ground. Each copy is only three lines, but copies like this tend to diverge when someone adjusts one prop and forgets the others. The rule also has a clear meaning worth giving a name.

I'll move those steps into a small free function next to the props, OutlineStanding(Canvas&, Rgba edge), with a comment explaining why the bottom row is cleared. The three props will call it with t.edge. A Canvas method is the other option, but the method would have to know about kTile and the tile's ground row. That is tile-art policy, not a drawing primitive, so it belongs in the tile code rather than in the shared canvas. The function compares against the edge colour it is given. As before, this means any pixel on the bottom row that already happens to be exactly that colour is also cleared. I'm keeping that behaviour as it is.

Nothing else should need to change. Other props that call Outline directly are probably not standing props, but they deserve a quick look. The test to rely on is byte-for-byte output: the signpost, arrow and log tiles, and the sheet they are packed into, must encode to identical PNG bytes before and after. A golden comparison of the generated images would pin that down.